The decoder's --layout option only accepts the seven speaker arrangements numbered 0 to 6, from square to two-layer. Users who want to decode to standard channel layouts such as stereo, 5.0, 5.1, 7.1, 5.1.4 or 7.1.4 cannot. Those names should be accepted, and the refusal message should list them.

Today an unknown --layout value is refused with exit code 2 and a message of the form "--layout takes list or one of 0 square, … 6 two-layer, not X". The test RefusesUnknownLayoutsAndOutputsThatDoNotGoTogether pins that message exactly. I am adding named standard layouts (stereo, 5.0, 5.1, 7.1, 5.1.4, 7.1.4). They appear in the message by name only, with no index, after the numbered ones. So the expected string in the test gains ", stereo, 5.0, 5.1, 7.1, 5.1.4, 7.1.4" at the end. The bad inputs still need to be refused. "2.0" is close to stereo and "7" is close to 7.1, and both must stay unknown, so the new names have to match exactly rather than by prefix or loose number parsing.

The parser and the code that builds the message live elsewhere. Both need the new entries, probably from a single table so the help text and the accepted names cannot drift apart. Each new layout also needs a real speaker arrangement for decoding. Further tests should check that each name is accepted and gives the right channel count.